Several Editor members have cryptic abbreviated names, such as m_parLst, m_dLab, m_fsL, m_timer1, m_but8 and m_pic, that say nothing about what they hold. That makes the editor code hard to read and maintain. They should get descriptive names, and behaviour should stay exactly as it is.

In refreshHeaderGrids, the first slot's file parameters (m_state.fileParams) are pushed into the pair of combo boxes m_parLst[0] and m_parLst[1] via fillParaList. When slot 0 is unused, an empty three-column TextTable is passed instead, so stale items from a previously loaded file are not written into the new one. The name m_parLst hides that these are parameter lists. The same applies elsewhere: m_dLab holds depth labels, m_fsL holds depth limit boxes, m_timer1 is the deferred-load timer, and m_pic is the coverage drawing area.

This is a pure rename. I use m_parameterLists here and apply the matching names in the constructor, connectEvents, onLoad and setCombineDefaults, plus the header declaration. Nothing else changes: the indices, the fillParaList arguments and the empty-table fallback stay as they are. A rename with an incomplete sweep fails to compile, so a clean build is the main check. Existing tests should pass unchanged.